Two test fixtures each carry their own identical check for the "Type a valid mobile number." alert, which makes sure the alert appears and is dismissed by its button. The duplication means any change to that alert's wording or its dismissal has to be made twice. The check should exist once, in a place every fixture can use.

This fixture and another one each define a protected expectTheInvalidNumberAlert. The two bodies are word for word the same. Each one fetches kit::AlertView::visibleAlert, asserts that an alert is present, compares its message to "Type a valid mobile number.", clicks button 0, advances one tick, and then expects no visible alert. Both fixtures probably inherit from the shared testsupport::GlassRoad base, which already holds helpers such as openMenu, typeInto and receiptRow. That base is the natural home for the check, rather than a free function or a copy in each test file.

I declare the helper as protected in GlassRoad's header with the same doc comment. I define it in GlassRoad's source, which needs the kit/ui/AlertView.h include, and then delete both local copies. The name and signature stay the same, so call sites in both fixtures should compile without edits. I still need to confirm that advance and glass::click are reachable from GlassRoad. The existing tests that trigger the invalid-number alert continue to cover the helper.